The CP1252 ↔ UTF-8 conversion exists only as private helpers inside the POSIX path code. Any other part of the platform layer that has to turn the game's code-page-1252 strings into UTF-8, or back, would need its own copy of the table and its own UTF-8 decoder, and the copies could drift apart. I want one conversion that any part of the platform layer can use. Path behaviour must not change: undefined bytes still read as U+FFFD, and malformed, overlong or unmappable UTF-8 is still refused.

At the moment this file holds a 32-entry table, `cp1252_high`, for bytes 0x80–0x9F. Zeros in the table mark the five bytes with no character. Next to the table are two loops. `paths_to_utf8` widens each byte and emits one, two or three UTF-8 bytes. An undefined byte becomes U+FFFD. `paths_from_utf8` decodes UTF-8 with lead bytes of up to four bytes. It rejects bad lead bytes, truncated sequences, non-continuation bytes and overlong forms, because two spellings would otherwise name one file. It keeps ASCII and 0xA0–0xFF as they are and maps everything else back through the table. If any code point has no CP1252 byte, the whole string is rejected. The output pointer is written only on success.

The problem is where this code lives. The conversion is about the code page, not about paths. Other parts of the platform layer handle the same strings and probably need the same mapping, for example window titles or message text. Copying the table a second time invites two versions that disagree. So I'm moving the table and both loops into a shared `platform/cp1252.h` unit as `cp1252_to_utf8` and `cp1252_from_utf8`. The path functions stay as thin wrappers so their callers and their names don't change.

I could instead expose `paths_to_utf8` itself and have other code call it. That would tie unrelated code to the path module, and the names would suggest path-specific rules that aren't there. A neutral home is cleaner. I'm also keeping the `paths_*` entry points rather than renaming every call site. If path handling ever needs its own adjustments, they have a place to go.

The moved code must behave exactly as it does now, including the quiet details. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD, and U+FFFD does not convert back, so those names don't round-trip. That is the current behaviour and I'm not changing it here. Four-byte sequences decode but then fail the table lookup. Encoded surrogates fail the same way. The bound check `i + extra >= utf8.size()` rejects a sequence cut off at the end of the string. Once the table leaves this file, I need to check whether the `<cstdint>`-dependent pieces still need their includes here. The new source file also has to be added to the build for every backend that links the POSIX paths code, and probably for any other backend that will call it.

Tests should pin the contract down in the shared unit, and a couple should also go through the path wrappers. Every defined CP1252 byte should round-trip. The five undefined bytes should come out as EF BF BD. `cp1252_from_utf8` should reject an overlong encoding such as C0 AF, a truncated multibyte sequence, a stray continuation byte, a four-byte code point and a code point outside the table such as U+0100. On each failure the output string must be left untouched.